The four-pane tests for frame stepping and snapshots only run on whatever drawing path the machine picks for itself, which on our headless Xvfb runs is software. The OpenGL path never gets exercised, so a regression there in frame stepping on clips with uneven frame timing, or in snapshots saving what the panes actually show, could slip through unnoticed. I want these tests to also run with OpenGL forced on, next to the existing machine-default runs. A failure should make clear which drawing path broke, and the default path should stay covered as before.

Right now keysStepEveryPaneOneFrame is data-driven over two rows, "even frames" and "uneven frames". Each row gives the clip choice and the expected start, next and before frames. snapshotSavesWhatThePanesShow has no data function at all. Both build a Run with only the home and an 800x600 size, so the drawing path is left to the machine. On Xvfb that means software, and the OpenGL rendering path is never tested. Frame presentation and snapshot grabbing probably go through different code under OpenGL, so each path needs its own coverage.

Run will need to accept an optional DrawingPath, with nullopt meaning "leave it to the machine". That way the existing rows keep their present behaviour exactly. I will check that Run forwards this properly; it probably needs a matching change in the test helper. I don't want to pass a concrete software value for the default rows, because that would change what those rows test. Passing nothing keeps the "machine's own path" meaning. A small free function, drawingPath(bool), turns a plain bool column into the optional. Bool columns keep the data tables readable and avoid registering a metatype for std::optional<DrawingPath> with QTest.

For stepping, I add only an OpenGL variant of the uneven clip. Those expectations are unchanged: start at 2, next 13, before 1, because frames 3 to 12 are missing and frame 2 spans from 0.08 s to 0.52 s. The uneven clip is the hard case, and the frame numbers do not depend on how the frame is drawn. The even case under OpenGL adds little. The existing rows get a false appended so they run exactly as before.

For the snapshot test I add a _data function with two rows, the machine's path and OpenGL, and fetch the bool at the top. One edge case is a machine where OpenGL cannot be created at all. I should check how Run or the app behaves then, whether it falls back or fails loudly, so the OpenGL rows don't silently pass while testing software. The row names should say which path failed.